Links whose address carries a blank or a control byte, such as a trailing carriage return left over from a line ending, fail both when the address is split into host, port and object and when it is fetched, because libcurl refuses them. The object path is also not kept as the link writes it: the fragment is dropped and the request may not keep dot segments. Such links should parse and be fetched, with their object kept exactly as written, so that what the crawler records and requests matches the link it found.

Today ParseHttpAddress hands the raw string straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, requires the scheme to be "http" and the host to be non-empty, and then rebuilds the object from CURLUPART_PATH, defaulting to "/", plus "?" and CURLUPART_QUERY when a query exists. HttpGet passes the same raw string to MakeHandle, which sets CURLOPT_URL with it. So a link containing a space, a tab or a carriage return is rejected at the parse step, and the same bytes would be refused again when the request is built. Even when a link does parse, the object is curl's view of it: the fragment never appears, and what curl returns for path and query need not match the link's own spelling byte for byte.

The root cause is that libcurl will not accept bytes at or below 0x20, or 0x7F, anywhere in an address, while a link taken from a page can legitimately contain them. I want one small helper that percent-encodes exactly those bytes and leaves everything else, including bytes of 0x80 and above, untouched. The parser runs its checks on the encoded form, and HttpGet hands the encoded form to MakeHandle. I prefer this to trimming or rejecting such links, because a trailing carriage return is part of the link as written, and dropping it silently would make the crawler fetch and record a different address than it found.

For the object I stop asking curl and take it from the original string instead. It becomes everything from the first '/', '?' or '#' after the "://" onward, or "/" when there is none, with a '/' put in front when it begins with '?' or '#'. That keeps the query, the fragment, dot segments and the raw control bytes exactly as written. Relying on curl's path and query parts would hand back curl's spelling rather than the link's. To keep dot segments on the wire, MakeHandle also needs CURLOPT_PATH_AS_IS, matching the CURLU_PATH_AS_IS the parser already uses.

Slicing the string after "://" means the scheme separator must actually exist. The present check only rejects "http:///x" when "://" is found and otherwise lets the string through to curl. I turn that into an outright rejection when "://" is missing, because the new slicing computes nScheme + 3 and must not work from npos. Curl would probably refuse a scheme-less string anyway without scheme guessing, but the explicit check keeps the slicing honest. The host and port still come from curl's parse of the encoded string, and the scheme and host checks stay as they are.

Callers that compare or store strObject will now see the fragment and any raw blanks or control bytes, so those uses probably need a look, as do existing tests that expected the object without the fragment. Bytes of 0x80 and above are left as they are, so how libcurl treats them in CURLOPT_URL may also deserve a check.

Tests should pin these down. "http://h/a/../b" keeps "/a/../b" as its object. "http://h?q" yields "/?q" and "http://h#f" yields "/#f". A query and fragment on a path are both kept. A link ending in a carriage return parses, and its object still ends in that carriage return. A space inside the path parses, and the fetch goes out with "%20". A string without "://" is rejected. "http:///x" stays rejected. A non-http scheme or an empty host still fails, and an explicit port is still read.